The window test for the win screen loads the Klondike demo that ships in the program folder and then uses Undo to get back to the position before the last move. That makes the test depend on the shipped demo and on Undo behaving well after a load. It should instead start from a saved game that stops just before that last move, independent of the shipped demo.

At present the test calls fnLoadGameFile on test::programDemo(test::KlondikeId), which is the finished, won demo. It then triggers mnuUndo to take back the last move and plays that move again with the pointer to reach the win. This couples the test to the shipped demo file and to Undo after a load. A test of the final time shown before the win windows open should not depend on either. The Golf test in the program tests does the same thing, so I'll change both in the same way.

The helper that plays a game's scripted win and saves it as its demo can take an id, a target file and a count of moves to leave out. With one move left out, it writes a game saved just before the last move. Its check that the game is won then has to become conditional, so the game counts as won only when no moves are left out. saveDemo stays a thin wrapper over that helper. In this test I save to w.dir.path() / "last.gam" and load that file. test::lastMove still names the card to click, and tableauTopPoint must find it on top. The test keeps pinning down that the win shows the final time before its windows open.